The designer only opens and saves templates as binary streams. Those files cannot be read, diffed or edited by hand. A readable text form of a template already exists, but the designer cannot open such a file or save to one. The designer should open a template text as the template it describes. Saving under a .kst name should write text, and saving under any other name should still write the stream. A faulty text should be refused with its file name and line, and the open document should stay as it was.

Right now DesignDocument::open reads the file's bytes with readFile and tries them as a stream on a trial TKSReport first, so that a damaged file cannot spoil the current template. DesignDocument::save writes history_.current() to the OutputFile as it is. Neither one knows about template text. The templatetext module can already detect a text with looksLikeTemplateText and convert it both ways, so what is missing is the document's file boundary.

On open, I decide by content rather than by extension. When the bytes look like template text, I run textToTemplate before the trial load, so everything after it works on a stream exactly as before. A TemplateTextError becomes an error string prefixed with the bare file name through located(), converted with utf8ToGbk like the other messages, and open returns false before the document is touched. On save, the choice has to follow the name, because the user picks the format by naming the file. I add an isTemplateTextName helper that compares the QFileInfo suffix to "kst" without regard to case. save then takes a copy of the current bytes instead of a reference and converts them before opening the output file. A conversion failure is reported with its message converted with utf8ToGbk, and nothing is written.

The file dialogs also need to change. They should offer *.kst and append .kst when the text filter is chosen and no suffix is typed. The test should pin down several things: a .kst save produces text that converts back to the exact stream; reopening restores the memo; saving again as .kst reproduces the text byte for byte, and as .ksf reproduces the stream; and an unknown property on line 2 gives an error starting "faulty.kst:2:" while history stays unchanged.